The argument handling at the start of the com2tcp bridge's main is hard to follow. Whether `--interface` was given is inferred from a mutable start index compared against the number 3, and the positional arguments are reached by offset arithmetic. It should read plainly and still accept exactly the same command lines, with the same usage message and exit codes.

Today `interface` and `first` are declared up front and then overwritten when argc is 6 and argv[1] is "--interface". Later code asks `first == 3` to decide whether to check the interface, and reaches the port, host and port number through `argv[first]`, `argv[first + 1]` and `argv[first + 2]`. The logic is correct, but the meaning of "an interface was given" is spread across an assignment of 3 and a comparison with 3. Changing either one alone would quietly break the other. Naming the constant would still leave a mutable index that is compared in two places. I'd rather compute one const bool, `bound`, and derive everything from it: a const `interface` (empty when not bound, as before), and a pointer to the three positional arguments so they are read as indices 0, 1 and 2.

The accepted forms must not change. argc of 6 without "--interface" in argv[1] still falls to usage, and any count other than 4 or 6 does too. `connectTo` still gets an empty interface when none is given. A test should pin down exitUsage for those bad forms, and that both the bare and the `--interface` forms pass the right port, host and port number through.